The test helper that turns the main event loop while a coroutine finishes fails tests spuriously on busy machines. It decides that "the main event loop stopped turning" when the ticker fired fewer than a tenth of the expected times over a long wait. But when the loop's thread is ready to run and simply waiting for a CPU, it cannot tick either, and that is not a blocked main thread. Such time should not count against the loop. The failure message should also say enough to tell the two cases apart. Callers and tests should be able to see how the loop turned.

Today runEventLoopUntil starts a 5 ms QTimer that counts ticks. It runs processEvents with WaitForMoreEvents until isDone or the timeout. On timeout it aborts the program. Otherwise, if the wait took more than 100 ticks' worth of time, it expects at least waited / tickInterval / 10 ticks. The comment says the tolerance of one in ten is meant to absorb a busy machine. It only absorbs short holdups, though. On a loaded CI box the thread can sit on a run queue for much of a long wait, and the ticks collapse without anything on the main thread misbehaving. The function returns void, so nothing but a bare EXPECT_GE message comes out of it.

The cause is that wall-clock time mixes two things: time the loop could have turned in, and time the scheduler kept it off a CPU. Linux reports the second per thread. The second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. So I read it before and after the wait and subtract the difference from the elapsed time. I take both readings after elapsed.start() and before the final elapsed() read, so any run-queue wait between them falls inside the wall-clock span. I clamp the difference to the elapsed time with std::min, so couldTurn never goes negative. If the file is missing or fscanf does not read two numbers, the CPU wait stays unknown and I fall back to the old wall-clock rule. I prefer this to simply loosening the threshold, because a looser threshold would also hide real blocking.

To make the result inspectable, I put the numbers in a struct, LoopTurns. It holds tickInterval, waited, an optional waitedForCpu and ticks. couldTurn() is waited less the CPU wait. stoppedTurning() applies the same rule as before, more than 100 intervals with fewer than a tenth of the expected ticks, but measured on couldTurn(). runEventLoopUntil returns the struct. The header declaration changes with it, and its comment now describes the calling thread's loop, not only the main one. The failure message now gives the ticks, the interval, the wait, the CPU wait or that it is unknown, and the minimum tick count expected. That should make a flaky report readable without a rerun.

Edge cases: a wait shorter than 100 intervals of couldTurn never fails, as before. A thread that sleeps in a blocking call is not runnable, so that time is not counted as run-queue wait and it still fails, which is what I want. A thread busy-looping on the CPU is running rather than waiting, so it still fails too. Callers that ignored the void result still compile. Other callers of the old function may want to use the returned value, which needs a look.

A test should check stoppedTurning directly on built LoopTurns values. A long wait with few ticks and no CPU wait should report stopped. The same case with most of the wait spent waiting for a CPU should not. A wait under the threshold should never report stopped. An unknown CPU wait should behave like the wall-clock rule.